The test fixture for the station-measurement application resets the app's module-wide globals only in SetUp. A test that creates fresh hosts in a loop cannot return the app to its just-loaded state between rounds, so later rounds inherit earlier state. Assertions on log output are also awkward: the helper returns whole lines, including the "function[line]: " or station prefix, across every category. Tests should be able to reset app state at any point, and to check one log category's message bodies in order without the prefixes.

Today AppTest::SetUp clears g_staMeasDataArea, g_staMeasTbl, g_staMeasTimer, g_coMeasRadioState and g_coMeasStats, and restores g_coMeasReqBufLeft to COMEAS_NB_BUF_LEN, then links ZEP_STA_RegStaMeasApp into the host. That reset is tied to the fixture's setup, so it runs once per test. A test that builds several hosts in a loop needs the same reset at the start of each round. Copying the six assignments would let the lists drift apart. So I move them into one free inline function near the other helpers, macOf and messageOf. SetUp calls it, and loop-based tests, including ones outside AppTest, can call it too. The comment moves with it and now mentions the per-round case.

For logs, the existing helper gathers line.text from host_.logs() in order. I add a static bodyOf that finds the first "]: " and returns what follows it. If the separator is absent, it returns the text unchanged, so a line with no prefix passes through as is. Because the search stops at the first match, a body that itself contains "]: " is kept intact. A logBodies(category) method filters on line.category and keeps capture order. Whether station prefixes actually end in "]: " still needs a look at the host's log formatting.

Tests should check that repeated rounds behave the same as the first, and that logBodies returns only lines of the requested category, in order and without prefixes.